The go-on question popup can only show the fixed message of its message resource. The payment page needs to ask before charging again and to say in that question what this order has already paid and what the new payment buys. So the question must be able to carry a text written at run time.

Today AskToGoOn creates a DlgNoInternet from the DLG_NO_INTERNET template with messageId, titleId and goOnButton. It then runs it modally and returns true only when the result is S_OK. The label always shows what messageId names. The new order-ledger checks need the question to state what is already in the order's ledger, for example a payment in doubt or a paid order that was kept, set aside or taken. Those words depend on the order, so a fixed resource can't hold them.

I'll add a trailing text parameter that defaults to empty in the header, so existing callers keep compiling and behaving as before. When the text is non-empty, I set it on messageLabel() after Create succeeds and before RunModal. An empty text keeps the resource message. That is simpler than adding a separate resource for every ledger state. The resource id still supplies a fallback. Tests should read messageLabel().GetText() and check that it shows the given words, and that the resource text still shows when no text is passed.